Two problems in the application today. When the user hides the main window to the tray, it can be the last visible window, and Qt then quits the whole program. And an exception thrown inside an event handler unwinds through the event loop instead of being reported. The program should keep running in the tray until the main window is closed. Unexpected errors should appear in the usual error box, and the program should carry on.

The Application constructor sets the display name, the application name and the font, wires the services, and builds TfrmMain. It never changes quitOnLastWindowClosed, so Qt's default applies. With the tray icon in place, hiding or minimising the main window to the tray probably counts as the last window closing, and the program ends. I'll turn quitOnLastWindowClosed off in the constructor. Exiting should then come only from closing the main window; whether that close really calls quit still needs a check. I'll add a short comment saying why.

For exceptions, Guarded already wraps the menu actions, but anything outside those callbacks can still escape. The header declares a QApplication subclass, TintpickApp, that overrides notify. My override catches std::exception, passes what() to the ErrorReporter if one is set, and returns false. The reporter belongs to Impl, so the constructor has to hand it over through setErrorReporter. It finds the app with dynamic_cast on QCoreApplication::instance, which keeps tests that use a plain QApplication working. The main entry point probably has to create a TintpickApp now. Tests should check that hiding the main window does not quit the program, and that an exception thrown in an event handler shows up through the error reporter.